The grid's progress panel has no visible animation while a query runs, so a long fetch looks the same as a frozen window. Users want a moving busy indicator that turns only while work is under way and shows nothing when idle, and it should need no image files.

The header declares the grid's painted helpers: the delegate and the header with its hot-section tracking. Nothing there can animate, so the progress panel has nothing to show motion with. I want a small QWidget that paints a ring of twelve spokes and moves the bright one each tick. Drawing it with QPainter means no artwork ships. A QBasicTimer inside the widget is lighter than a QTimer with a signal connection. It also lets IsRunning simply report whether the timer is active.

SetRunning(true) must not restart a timer that is already active. SetRunning(false) stops it and repaints, and paintEvent returns early when stopped, so the widget is blank. timerEvent has to pass foreign timer ids on to QWidget. The frame wraps modulo twelve. The widget should let mouse events through so it does not block the panel underneath. Code elsewhere still has to call SetRunning when a query starts and ends. A test should check that IsRunning follows SetRunning, that repeated starts are harmless, and that Frame advances and wraps below twelve.